Our file dialogs list the program's own files with an "unknown" type, squeeze the size column so its numbers get cut, and give no way to see a page before opening it. Every dialog should name the types the way the file-type table does, show sizes in full, and, for pages, preview the chosen page.

Today each caller builds its own QFileDialog. The clock wizard's askSavePath is one example: it makes a one-type filter with BuildFilter and QtFilterOf and then uses Qt's defaults. Either the desktop dialog or Qt's own one opens, with the stock icon provider, so our extensions show as unknown, and the header keeps its default section widths. I want one factory in this header that every caller uses. It forces DontUseNativeDialog, because only Qt's dialog lets me replace the icon provider, reach the "treeView" header and add a widget to its grid layout. It returns a heap dialog that the caller owns, for example through a unique_ptr.

The icon provider should skip FT_LINK and names that have no table entry. For those it falls back to Qt's own type text. The thumbnail pane exists only for FT_PAGE. It loads just the summary and thumbnail, with an empty font manager, and shows "No preview" on any failure or for directories. ThumbnailOf lets tests find that pane. A GUI test should check that the pane exists for pages and not for other types, and that choosing a page fills in its pixmap.